WexTabBar only puts its background image and divider line into its view tree lazily, the first time items are set or layout runs. That leaves the bar half-assembled until then and adds a guard flag. The bar should be fully assembled as soon as it exists, matching how the other views are now built.

Right now the constructor creates backgroundView_, line_ and centerLabel_ but cannot insert subviews. A constructor has no shared pointer to hand out for the parent link, so attachParts() does the insertion on demand. It is guarded by partsAttached_, and setItems() and layoutSubviews() both call it. Anything that inspects subviews before either call sees an incomplete bar. The project is moving views to a construction key plus a didConstruct() hook that runs once the view is owned, as Overlay, RecorderView and the others now do, so WexTabBar should follow the same pattern.

I take platform::ConstructionKey as the constructor's first parameter. I rename attachParts() to the didConstruct() override, which inserts backgroundView_ at 0 and line_ at 1. I drop the flag and the two lazy calls, and the outdated comment goes with them. Every call site that builds a WexTabBar directly needs a look, because it has to go through the platform's owning factory now. A test should pin down that a freshly made bar already holds both parts at indices 0 and 1, before any setItems or layout.